The model editor cannot yet turn a diagram into a GPSS program. It needs to produce the full program text, with all non-executable lines ahead of the executable ones. Each generated line must be traceable back to the module that wrote it. A failing module should be reported with its path, and unconnected outputs should be reported as warnings, so users can find and fix problems in their model.

At present TlogicModel only manages modules, links, class resets and simulation counters. Nothing walks the module tree to emit code. Modules do have line-range fields, and the helper wroteLine reads ExecIniLine/ExecEndLine and the non-exec pair directly on any Tmodule, but those fields only have meaning for atomic modules. The model needs an entry point, GenerateGPSSCode, that fills a line vector. It also needs a per-run record of which modules were already generated, so that reaching a module through several inputs or links emits it once. I keep that record as GenModules on the model and expose it through ISystemModel (addGenModule, thisWasGenerated), because modules only see the model through that interface. Warnings go in genWarnings, and getModuleGenLines and getTraceByLine map between modules and line numbers.

Generation itself goes into a separate generation.cpp, alongside the Tmodule virtuals and the TInputOutput methods. wroteLine switches to a dynamic_cast onto TAtomicModule. Tests should pin down several things. Lines must be empty and marks set when a module fails, with the error text "<path>: <message>". A module reached twice must be emitted once. Unconnected outputs must appear in the warnings. Line tracing must stay correct after the exec offset correction.